On Linux, file names are raw bytes and need not be valid UTF-8. Today, text conversion turns malformed bytes into U+FFFD, so such a path cannot be reopened or written as the same bytes. Long UTF-8 names also need cutting between characters, never through one. Paths must round-trip byte for byte.

Right now MultiByteToWideChar runs the narrow text through DecodeUtf8, which replaces every broken sequence with U+FFFD. The original bytes are lost before ToUtf16 ever sees them. I want the conversion to walk the bytes itself. Each byte that does not start a well-formed sequence becomes U+DC80..U+DCFF, and FromUtf16 turns those units back into the byte. For that I need a helper next to DecodeUtf8 that reports how long the well-formed sequence at the front of a string_view is, and 0 when it is not well formed. It reuses SequenceLength, SecondByteValid and IsContinuation, so overlong forms, encoded surrogates and truncated tails are all rejected the same way the decoder rejects them. Empty input gives 0. A length of 1 or less from SequenceLength is returned as is, which covers ASCII.

The same helper probably helps when cutting output names, so a long CJK or four-byte base name is trimmed on a character boundary. Invalid bytes count one at a time. Tests should pin down exact round-trips for a lone continuation byte, a truncated sequence, an overlong '/', an encoded surrogate and 0xFF. Other unpaired surrogates must still become U+FFFD.